The test fixture header for the rendering tests doesn't follow the formatting the rest of the codebase is moving to. The includes are grouped oddly, braces lack inner spaces, and trailing namespace comments use two spaces. Bring it in line with the project-wide style so later changes show only real edits and formatter runs stay quiet.

The fixture header is being reformatted along with the renderer, the sprite batch and the device interface, all under one formatter configuration. In this header, gtest is included ahead of the standard headers. The QueueRect declaration wraps its default z parameter onto a second line. m_render is brace-initialised without inner spaces. The closing namespace comment uses two spaces. The new style puts standard headers first and then gtest, with project headers after. It also allows longer lines, so QueueRect fits on one line. Braced initialisers get inner spaces, and namespace comments take a single space.

I'm deliberately not changing any behaviour. Signatures, defaults, member order and initialisation stay exactly as they are. Moving gtest after cstdint and vector shouldn't matter, since those headers don't depend on each other. Other headers and sources still need a look under the same settings. No new test is needed. The existing rendering tests should build and pass unchanged, which confirms the reformat is purely cosmetic.